The "open at login" checkbox in the preferences view uses the plain platform checkbox appearance. The rest of the app's controls follow our own visual style, so this one toggle looks out of place. It should match the app's checkbox styling.

In the PreferencesView constructor, the login toggle is a bare QCheckBox. It gets a 13-point font from views::font, text from setButtonText, and an identifier for lookup, but nothing sets how the box itself is drawn. So the platform style decides its appearance, and it does not match the app's own controls. Other controls probably get their look from helpers such as ButtonLook and Divider. The fix is to run the toggle through a shared checkbox style helper, which I'm writing elsewhere, right after the font is set.

I prefer a reusable CheckBoxStyle::apply over a local stylesheet string in this constructor, so any future checkbox can use the same look. The call must not change behaviour. The toggle should still switch only on a user click, and the identifier and text should stay as they are. A test should check that the toggle still carries the "login-toggle" identifier, and that a programmatic state change still does not fire the user-switch path.